The folder tree's hit-test result is an unscoped enum, so its values (kHitNowhere, kHitOnLabel and the rest) leak into every file that includes the header and convert silently to unsigned. HitTest hands back a bare unsigned, so any integer can go in where a hit kind belongs. I want the hit kinds to be a proper scoped type that the compiler checks. It should still be easy to put one into the wParam of messages 1174 and 1176, and the numbers the main window and the tests receive must not change.

Right now EFolderTreeHit is a plain enum with an unsigned underlying type. Its bit values run from 0x0001 for nowhere up to 0x0040 for the check box. CFolderTreeCtrl::HitTest writes one of them into an unsigned reference. mousePressEvent starts with an unsigned set to 0 and compares it against kHitOnCheckBox. It then passes that unsigned straight to m_fnSend as the wParam of WM_FOLDER_SELECTED or WM_FOLDER_CONTEXT. Because the type is only unsigned, nothing stops a caller from passing a made-up number, and the kHit names sit in the global scope.

I'll turn the enum into an enum class and keep the same underlying type and the same values, with shorter names like Nowhere, OnLabel and OnCheckBox. HitTest will take an EFolderTreeHit& instead of an unsigned&. Once the conversion is no longer implicit, each place that puts a hit into a message needs an explicit cast. I don't want static_cast<WPARAM> scattered across the control, the frame tests, the benchmark and the screenshot tour, so I'll add one constexpr helper next to the enum, HitParam, which turns a hit into a WPARAM. WPARAM has to be known in that header, so the header will include window_messages.h. I'm assuming that is where WPARAM is declared, and I still need to check that.

There are two other options. One is to keep passing unsigned and just rename the constants, but then the compiler still checks nothing. The other is to overload an operator for the conversion, but that hides it, and the explicit HitParam call marks clearly where a hit leaves the typed world. In mousePressEvent the local now starts at EFolderTreeHit::Nowhere instead of 0. That is a real value of the type, which is tidier, and HitTest writes to it on every path anyway. The arrow test inside HitTest gets a named bool so the ternary stays readable with the longer scoped names. The check is the same as before: rowCount greater than 0 and pos.x() at or past option.rect.left() minus indentation().

Every caller that uses the old names has to move to the new ones. That means TestFolderPane::clickAreas_data, TestConversion::ListFolder, RunWindowList, the TestMessageList scans and refusal test, and StartScreenshotTour. I also need to search the frame's handlers for 1174 and 1176, in case they compare wParam with a kHit name. If they do, they should compare against HitParam of the matching hit.

For tests, clickAreas_data should keep expecting the same wParam numbers for label, icon, right, button and indent, now written through HitParam. A check-box click should still send no 1174 at all. That confirms the values on the wire have not shifted. The message-list tests that expect LRESULT 1, or 0 while a scan is running, should still pass unchanged.